In the Options dialog, the captions next to the input fields are only visual. The labels beside the look selector, external look file, size, mail address, SMTP server, proxy address and port, connection timeout, field separator, character set, CSS filename and table border are not tied to their fields, so a screen reader announces an unnamed box. The same goes for the CDDB server list and the two colour sample swatches. Every field should be announced by the caption a sighted user reads, so the settings can be used without seeing the screen.

Right now the options dialog builds each captioned row the same way. It adds a plain `new QLabel("...")` to the grid or box layout, and after that it creates the field and adds it next to the label. The label has no link to the field. Qt's accessibility layer names an edit box, combo box or spin box from the label whose buddy it is. With no buddy set, assistive technology gets either no name or a guessed one. This affects TunoraLookComboBox, LookFileEditBox, TunoraSizeSpinEdit, MailAddressEditBox, SMTPMailServerEditBox, ProxyServerEditBox, ProxyPortSpinEdit, TimeoutSpinEdit, FieldSeparatorComboBox, DelimitedEncodingComboBox, CSSFilenameEditBox and TableBorderSpinEdit. The proxy user name and password rows are a bit different. They already keep ProxyUserNameLabel and ProxyPasswordLabel as members, but they never call setBuddy either.

The shared dialog helper file is gaining a small function, `Caption(text, field)`, which makes the QLabel and sets the field as its buddy. The artist editor is switching to it as well, so it makes sense to use it here too rather than scatter setBuddy calls. Each caption can then be written in a single statement. The one catch is ordering. The field has to exist before its caption is made, so in every row I move the label creation below the field's construction. The grid cells and box-layout positions stay exactly the same. Since the grid uses explicit coordinates, the order of the addWidget calls doesn't matter there. In the plain QHBoxLayouts (timeout, delimited export, table border) the caption is still added before its field, so the left-to-right order doesn't change. I'll include the DialogButtons header for the helper.

I'll leave the proxy user name and password labels as named members, because other code probably shows or hides them or enables and disables them alongside the fields. Turning them into anonymous captions would break those references. For these two I just call setBuddy on the existing labels. The SMTP user name row keeps its plain label in this pass, and it probably deserves the same treatment later.

Some widgets have no caption to pair with. The CDDB server tree only has column headers, so I give CDDBServersListView an explicit accessible name, "CDDB servers". The two colour samples are bare QLabels made by the `sample` lambda, which is used for both. I set the accessible name there from the object name: one starting with "BG" becomes "Background colour sample" and anything else becomes "Text colour sample". That relies on the background swatch's object name keeping its "BG" prefix and the text swatch not having it. Checking the prefix is less fragile than passing another parameter to every call site, but a rename would quietly give the wrong name, so I'll note it.

Buddies also make the labels' mnemonics work, but none of these captions contain an ampersand. So there are no keyboard shortcuts to clash with, and the visible text stays as it is, including the trailing " :" on a few captions. Screen readers will read that punctuation, which is acceptable for now.

A test should open the dialog and, for each field named above, check that some QLabel's buddy() is that field, or query QAccessible::queryAccessibleInterface on the field and compare its Name text with the caption. It should assert the accessible names of CDDBServersListView and the two colour samples, confirm that ProxyUserNameLabel and ProxyPasswordLabel have their edit boxes as buddies, and confirm the grid positions are unchanged.